For versions 611, 655 and 661 the test database generator writes a view, v_ plus the table name, into sysschobjs beside the user table. Generated catalogues should hold only the tables that are meant to be there, with no view row, so that expected output and tests stay plain.

Right now, for the 2005/2008 versions, the generator builds the sysschobjs rows as the main table with type "U ", then a fixed view with object id 99999, the name "v_" plus table32 and type "V ", and then the optional second table. The header comment says so too: a view is listed beside it. The rows test still has to carry the note "the view v_t is not a table" on its expectation for the tables verb. I'll drop the view row so that `objects` starts with only the kTableId record, and the second table is still added when `second` is set, with its `drop` flag. I'll also cut the clause about the view from the header comment.

The rows test already expects only "t" after the version line. It stays as it is, minus the now-pointless note about the view. I still need to check for other tests or generator users that look for object id 99999 or a v_ name. Those would probably break or need updating.